The run's page-transport seam cannot be implemented by the remote FTP code. It pulls in the run's inputs, progress and state headers, so remote/ would have to link the run to use it. As a result, remote/ keeps its own copies of the transfer observer, the applet class and temp page file names, and the publish file list, and these copies have drifted apart. Failures are shown to the user from inside the remote code. I want the seam reduced to plain values and interfaces on base/ only, so that the remote transfer can implement it directly. The run, not the transfer, should decide how to show a failure.

Today the run's transport header includes run_inputs.h, run_progress.h and run_state.h. PageTransport's FetchPage and PublishPage take a PageTarget, a RunProgress and a RunState, and return a bare bool meaning "the run must end, the user has been told". The remote side does not implement this. RemotePageTransfer has its own TransferObserver and its own PublishFiles, with temp_page_path, remote_path, local_resource_path and resource_file_name. It defines the string_view constants kAppletClassFileName and kTempPageFileName. It also takes a UserInterface and pops the message box itself in Fail. So there are two descriptions of the same publish, and the remote code knows about the user interface.

The cause is the dependency direction. The seam sits in run/ but leans on run types, so remote/ cannot depend on it without depending on the whole run. The fix is to make the header depend on base/status.h alone. I'll describe the page as a small value with the site and the path beginning with "/", instead of the run's PageTarget. Progress and cancellation go through the observer interface, which I move from remote/ into run/ unchanged in meaning. The two file-name constants also move here as char arrays, so both sides share one spelling. Each step returns a Status, which carries the message and its box style, or Cancelled when the user quit.

I could keep the bool and have remote/ pass a UserInterface through. But that keeps the run and the transport both able to talk to the user, and it keeps ui in the remote constructor. Returning Status lets the run show the failure the way it shows everything else, so Fail stops calling ui_.Tell and only closes the connection and deletes the local page copy. The contract I write down is that a failed step has already cleaned up: connection closed, local copy gone. PublishPage closes the connection whatever the outcome. The old comment said the extra files go "after the page itself" but also that the page goes last. I'll state plainly that they go before the page, which is the commit point.

Because one transport object now serves many runs, the observer can no longer be fixed at construction. It is passed per call. On the remote side that means a slot that points at the call's observer for that call only, and at a do-nothing observer otherwise. NewConnection reads the cancel flag through that slot. A run may also end between fetch and publish and leave its connection open. So a per-run reset should close it, restore the endpoint from saved settings, and reset the per-run flags and lists. If the configured server is empty, it should use the page's site. The resource file now goes beside the page under its own name, so remote's ResourcePath and the separate resource_file_name field go away. SoundUploadOrder leaves remote/. Where the sound order is built now needs a look on the run side.

Other places have to follow. The run's own implementation of the seam and every caller of FetchPage and PublishPage need to handle a Status instead of a bool and show it. Code that used remote::TransferObserver or remote::PublishFiles must switch to the run:: ones. The remote tests drove RemotePageTransfer with a UserInterface. They need a small wrapper that calls the transfer and shows each returned Status the way the run does. The test file list becomes the run's PublishFiles plus a remote path.

Tests should pin down several things. A failed fetch or publish still produces the same user-visible message and box style, now via the returned Status. Cancelling gives Cancelled with no message. The local page copy is deleted on failure. The class file lands beside the page under kAppletClassFileName. A second run on the same object starts clean even if the first stopped after its fetch. An empty configured server falls back to the page's site.